A resumable job's record cannot be trusted to bring every job back exactly. Destinations are stored as text with each one followed by "?", so a folder whose name holds "?" or "|" comes back wrong. The source list is written as UTF-16LE, or as 8-bit text when a name is not valid UTF-8, and names with wildcard characters or line breaks do not read back byte for byte. Every source and destination should be restored exactly as given, whatever its name, so that a resumed job acts on the same paths.

Today `ResumeJob` holds its destinations as one `targetText` string, with each folder followed by "?". That cannot tell a "?" inside a name from the separator, and a "|" in a name breaks the job line, whose fields are split on "|". `ResumeListBytes` chooses UTF-16LE with a byte-order mark, or plain bytes when some source is not valid UTF-8. Each entry ends in CR LF. Names holding "*", "?", "|", CR or LF are therefore not carried faithfully. I plan to write the sources as a literal list from platform/literal_list.h, with the header and NUL-terminated entries. `text::SplitListFile` has to recognise that format too, and the old UTF-16/8-bit branch and `ValidUtf8` can go.

For destinations I am changing the field to a `std::vector<std::string> targets`. When `text::InlineTargetField` says the job line can hold them, they stay inline as before. Otherwise I write a second literal list, "vnto" + slot + ".lst", in the state folder, name it in the target field, and add switch "f". One edge case is that the state folder's own path may contain "|" or a "q" that would be read as the profile. In that case I report an error and return false rather than write a bad record. Mode 0 has to delete the target list along with the record and the source list. Tests should check that the list bytes round-trip for names with patterns and line breaks. They should also cover which destinations go to a list and which stay inline, the list file's mode (0600), and that nothing is left in the state folder after deletion.